The find-as-you-type benchmark still times each keystroke as a single call to find. Finding now works in steps: the first customers show at once and the rest arrive in later steps while the window keeps handling events. Because of that, the benchmark's per-keystroke figure no longer says how long a user waits. I want it to report two figures for each query set. One is the time until a screenful of customers is shown, or until everything is found if there are fewer. The other is the time until every match is shown. Both are wanted alongside the plain-scan comparison, so the speed the user sees is measured and any regression shows up.

Today the helper that runs the typed queries measures elapsedMs around one list.find(query) and collects those times into a single list. The benchmark body then repeats the same report call twice, once for the 3–8 character queries and once for the 1–2 character ones. Each call formats a mean, a p99, the plain scan time and a ratio. Now that CustomerList can leave a find unfinished, with findingMore() true and later parts added through findMore, the single find call only covers the first part. That number would flatter the index. It also says nothing about how long it takes to show everything that matches.

So I'll time each query with one QElapsedTimer. First I call find. Then I keep calling findMore with an empty callback while findingMore() holds and shownCount() is below a screenful. At that point I record the first-screen time. After that I keep stepping until findingMore() is false and record the complete time. Reading nsecsElapsed at both points from the same clock keeps the second figure cumulative, which is what a user waiting for the full list experiences. I pick 100 rows as the screenful, a bit more than a maximised window shows, so the first figure covers what the window must fill before it looks done. Driving findMore in a loop like this follows what the window's zero-interval timer does between events. It leaves out the event-loop gaps, and that is fine for a benchmark. I'll return both lists in one small struct rather than two out-parameters.

Because the two report calls would now grow to six figures each, I'll fold them into one reporting function that takes a label, the timings and the scan time. The ratio stays based on the p99 of the first-screen figure against the scan, as it was based on the p99 before. That figure is the one that has to beat a plain scan. The scan measurement itself is unchanged and is still taken once on "ortiz".

Edge cases: a query that finds fewer than a screenful finishes in the first loop. The second loop then does nothing and both figures are equal. A find that completes in its first call never enters either loop. Short one- or two-character queries can't use the trigram index. They are probably the ones that step the most, which is why they keep their own line. Correctness of the stepping, meaning no customer lost or shown twice and each part appended at the end, belongs in a unit test over a table large enough to need several steps. This benchmark only needs the loops to terminate.